The C++ sources are not formatted the same way everywhere. Long string constants, long calls and empty constructor bodies are wrapped by hand in different styles. Trailing comments are aligned with stray extra spaces. Short functions are collapsed onto one line in some places and spread out in others. This makes review harder, because a real edit is easy to lose among layout changes. The sources should be brought into line with the project's formatter settings so that everything is laid out consistently. Behaviour must not change.

In this file, the site stylesheet constant and the two page helpers are wrapped by hand. `kSiteStyle` starts its concatenated string literal on the next line with a small indent. `sitePage` and `loggedIn` push the tail of the body argument far right, lined up under the opening of the string expression rather than under the call's arguments. Other files have the same drift: one-line versus multi-line function bodies, padded trailing comments, and long `printf` and `waitFor` calls. The cause is probably hand editing without running the formatter over the whole tree, so each file follows its author's habit.

I am running the formatter over the whole codebase rather than fixing these sites one at a time, because a partial fix would leave the next edit producing the same unrelated churn. For this file, `kSiteStyle` ends up as one initializer continued in a column under the opening literal. `sitePage` breaks after `kSiteStyle,` and puts the whole body expression on one continuation line. `loggedIn` breaks after the title argument and indents the rest of the concatenation one level further. Nothing inside the literals moves: the Korean header and message text, the CSS, the `toHtmlEscaped` calls and the `_s` suffixes stay exactly as they are.

Since only whitespace and line breaks change, no new test is needed. The existing tests that check the generated HTML for the home, logged-in and refused pages should pass byte for byte. A second formatter run reporting no further changes would show that the layout is stable.